The screenshot test that photographs a page's text labels sometimes takes its picture before the drawn text has actually reached the screen. The result is blank or partial captures and flaky checks. The picture should only be taken once the labels visibly appear, so captures are dependable.

Right now photograph_texts forces a synchronous repaint with RedrawWindow (RDW_UPDATENOW and friends) and then immediately calls capture(page). The paint finishes on the window's own thread, but what a window draws reaches the screen a little later, so the capture can happen before the pixels are there. A fixed sleep would be arbitrary and either too slow or still racy. The texts vector already names which labels matter, and there are helpers for measuring them: place gives a label's rectangle within the page, and dark counts dark pixels in that rectangle.

So I'll retry the capture inside wait_for, with 5000 as the limit, until every label has more than 40 dark pixels in its spot. I'll use std::all_of, which needs <algorithm>. A null HWND in texts counts as not ready. If the wait runs out, s holds the last capture and the existing width and height assertions, plus later checks, still run on it. The updated comment should say the capture waits for the screen to show the texts.